Today the patcher starts unpacking an update archive without checking whether the target disk has room. A full disk fails only part way through the unpack. A process file-size limit can kill the patcher by signal before it reports anything. It should fail early and clearly, with a normal error code.

Right now ExtractArchive opens the input with QFile and starts a libarchive reader straight away. Nothing compares the archive's unpacked size with the free space on the output disk. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process, so the code 4 path never runs. The platform header needs two small helpers to fix this. The first, freeSpace(path), uses statvfs and reports f_bavail times f_frsize, the space an unprivileged writer can still use. It walks up to the nearest existing parent folder, because the output folder may not exist yet. It returns nothing when the value cannot be read. The second, ignoreFileSizeSignal(), sets SIGXFSZ to SIG_IGN under a once_flag. Then the oversized write fails with an error instead of a signal.

I set a signal disposition that covers the whole process rather than raising the limit, because that is simplest and the patcher only needs the write error. An unknown archive size or free space should never block extraction; the extraction itself then reports what went wrong. A test should check three things. A missing folder resolves to its parent. A path with no readable disk gives nothing. A second call to ignoreFileSizeSignal does nothing more.